The program's own files (the window state, the configuration and the per-survey report field records) are read and written through whatever sits at their paths. If one of them is a symbolic link, a second name of another file, a directory or a pipe, the program may read or overwrite some other file, possibly even the open survey. Such entries should be set aside and the user told, so these files only ever live under their own names.

Today the configuration is loaded with loadXml and saved through SafeFile, and the record is written with kvrio::writeFile, all following whatever is at the path. The record reader does check inspectInput and a 1 MB cap, but nothing tells a link or a hard link apart from a real file. I want one shared check: on Unix, lstat the path and call it a plain file only when it is S_ISREG with st_nlink == 1. A dangling link still makes lstat succeed, so it counts as Other, and any lstat failure other than ENOENT also counts as Other, not Absent. Elsewhere I can only go by QFileInfo's isSymLink, isShortcut and isFile. When the check fails, I rename the entry to "<path>.bad" with std::rename, which moves the name or the link and not its target. An older .bad is first removed if it is a plain file or a link. If the rename fails, the caller gets a message and the write is refused.

writeOwnedFile wraps this around writeFile and passes the survey as an input, so a record can never land on the survey. saveXml and SystemConfig::init need the same step; init should report the move and the restored defaults through m_loadProblem. I also add a size, mtime and device/inode identity, probably to tell later whether a file changed since it was read. Tests should check that a link, a hard link and a dangling link are each moved aside with the link target left unchanged, that an absent path gives no message, and that writing a record onto the survey path is refused.